The log redactor leaves a registered secret visible when it appears inside a JSON member's name. One example is a key like "expires_<secret>_token". The value after that key is withheld, but the name stays in the log as it is, and so does the secret inside it. Every registered value should be withheld wherever it appears in a line.

Right now `redact` runs one combined case-insensitive regex over the line. That regex joins the escaped registered values with the key, JWT and bearer patterns. When the key pattern matches a name that marks a token, only the value part is replaced, and the name is copied through untouched. The registered value inside the name gets consumed as part of the key match and is never matched on its own. Any text that stays visible can therefore carry a secret through.

I'll build a second regex in `buildPattern` that holds only the escaped secrets. It stays empty when nothing is registered. After assembly, `redact` replaces every match of it in the result with the withheld marker. This covers every kept region at once, so I don't have to rework how the alternation splits key and value. The line needs handling whether or not anything else was redacted. The test should use the fuzzer's case and expect both the name's secret and the value withheld.